When a scene file gives a node an audio source that cannot be built, the scene reader never gets the chance to report it. The source creation stops the process itself, so a caller reading a scene without stopping on errors still has the process stopped. This happens when the path is missing, the file is absent, the file is not a wave file, or definitions name each other too deeply. Materials, particle emitters, lights and cameras already hand their refusals back to the scene reader. Audio should do the same, so that a caller can read the failure and Scene::load keeps reporting the same text.

Today the scene reader's AUDIO case builds the source with AudioSource::create(space) and wraps the result in Held. That create path ends in TESSERA_ERROR for a missing path, a bad namespace, or an .audio file that will not open. The buffer side reports its own failures too. So none of these failures reaches the reader's _refusal, and the non-fatal read the other node properties already support has a hole in it. The neighbouring MATERIAL, PARTICLE, LIGHT and CAMERA cases all call a parse function that takes a LoadError and returns the object, or null on failure, and they forward the error with _refusal.fail(std::move(error)).

I want audio to follow that same shape. AudioSource gets parse overloads for a url and for Properties that return LoadError::fail under the reporter name "tessera::AudioSource::create". They pass buffer errors through AudioBuffer::parse unchanged. create becomes a thin loadOrReport wrapper, so Scene::load and other callers of create still see the same fatal text. That is why the existing SourceDefinitionWithoutPathIsFatal test should keep passing. Trying to intercept the fatal path from the reader would be the wrong way round. The depth guard for self-referring .audio files probably needs the same treatment, and I'll check that its message becomes a refusal too. While here, the reader's entry point becomes parse, in place of loadInternal, matching the other types.

The test should call the reader directly for four cases: no path, a missing file, a file that is not a wave file, and a definition naming itself. For each, the reader returns false and leaves the scene null. The reporter and message, joined with " -- ", should equal the exact text the fatal path prints. That pins down that the reporter name of the original load is kept: AudioSource::create, AudioBuffer::create or AudioBuffer::loadWav.